Settings written near the end of the program are not reliably in the ini file unless someone remembers to flush, and anything that touches the profile after the store has been closed, such as a late write or remove during shutdown, has no defined outcome. I want the store's owner to set the rule. Everything written while it lives must be on disk when it ends, with no flush needed and string values kept exactly, including trailing spaces. After it ends, writes and removes change nothing and are reported as misuse, and reads return the caller's defaults. A new owner on the same path must open the store again and see the saved values.

The profile is reached through static calls on Profile, such as writeInt, writeString, remove, getString and flush, backed by a store with a single owner. I should check how the store ends today. My guess is that the owner's end either depends on an explicit flush to get data to disk, or leaves the statics pointing at something that no longer exists. Either way, the last values written before shutdown can go missing, and later calls may quietly recreate state or crash. The owner's lifetime should be the one boundary, and both sides of it should be defined.

So when the owner ends, it syncs the backing settings to the file and then marks the store closed. Closed-ness has to be visible, so a static isOpen on the store is useful both to code and to tests. After close, each mutating call goes through the existing misuse hook with a new misuse kind for "profile after close". The detail is the "Section/Key" path, which is what a developer needs to find the late caller. I prefer this to an assert, because the hook can be intercepted in tests and gives a clear report in the field. I also prefer it to reopening the file lazily, which would bring back a hidden second store after shutdown. Reads after close are not misuse. They just return the default, because code that only reads during teardown should keep working. A flush after close is a harmless no-op and should not be reported either.

Edge cases: remove counts as a write, so it has to be refused and reported like writeInt. A string with trailing spaces has to come back unchanged through the ini file. Opening a second owner on the same path after the first has closed must work, so closing must fully reset the static state rather than leaving a one-shot flag behind. The Misuse enum needs the new value, and every Profile entry point that writes needs the open check.

The test should write an int and a padded string inside a scope, then check that isOpen is false after the scope and read the file directly with QSettings to confirm both values are there without any flush. With the misuse hook captured, it then does a write, a remove and a flush. It expects exactly two reports: the first with the new kind and "UserOptions/Late", the second with "Settings/Early". A read should give its default. The file should still hold Settings/Early and should not contain UserOptions/Late. Finally, a fresh owner should read the padded header back.